When a SQL script run through the command-line converter fails, the log shows only a bare exception message and then still prints "end execute sql." as if the script had finished. Users cannot tell which statement failed, where it sits in the script, or what state the database was left in. The failure report should name these, and the end message should not follow a failure.

Today RunSqlScript loads the script, logs it, and hands it to factory->ExecuteSqlScript. Every failure lands in one std::exception handler that logs "exception: " plus what() with kExitCannotStart. Control then falls out of the try block, so "end execute sql." is logged after the error too. The script layer now raises EScriptError. Its what() already starts with "statement at line N (first line): " followed by the cause. It also knows how many statements were kept and whether an open transaction was rolled back. I want that detail in the log.

I add a handler for EScriptError ahead of the generic one, since it is more specific. It logs what() the same way and then logs e.Outcome(), which probably sums up the kept and rolled-back state. I need to check that this header is reachable from the converter. Both handlers return. I don't rely on LogError ending the run, so the end message only appears on success. A test should check that a failing script logs the line-bearing message and the outcome, and that it does not log "end execute sql.".